The ink check on report pages treats every drawn line as having no thickness. A text that touches a thick frame or cell line passes, and real overlaps in the title block go unreported. The check should take each line's drawn width into account, so that such texts are caught.

Right now ink_faults collects the texts, pictures and lines of a page. For each text it asks `crosses` whether a line's segment, from points[0] to points[1], passes through the text's box, using only the given slack. A line has a line_width, but that width is a number in the drawing's own line units, not in user units. Nothing in the header says how to convert it. So I add a trailing parameter, line_units, giving the user units per unit of line width, and document it next to the existing comment. Its default is 0, which keeps current callers seeing hairlines. In the implementation I grow each text box by half the line's thickness before calling `crosses`. Widening the box is simpler than widening the segment into a polygon.

The report test has to pass a dot of 25.4/300 mm, since line widths count in 300-per-inch dots. Its frame also moves to the inside of the half-unit right line, at 184.75. Once thickness counts, the title block probably shows real faults, and those need fixing in the layout. The maker notice goes to 7 points. The identification's second line moves up to 11.6 below. Long date stamps shrink until they fit their cell or reach 4 points. A wide locale date in the test should pin that last case down.